Model queries can eager-load relations, but there is no way to ask for a relation's row count, whether any related row exists, or an aggregate (sum, max and so on) of a related column, loaded onto each fetched model. Users have to run separate queries per parent. Model queries should accept `with_count`, `with_exists` and `with_aggregate` for a relation, so the values land on each model's relation slot.

ModelQuery already has `with(relation)` and `with(relation, constrain)`, which hand the relation's `eager_entry` to `eager_load`. The aggregate machinery exists behind that: `AggregateEntry` and `load_aggregate` take an aggregate, group by key per chunk, and store each parent's row in its slot's aggregate state. The missing piece is a public way on the query to build one. I am making the aggregate a concrete `aggregate::Aggregate` value instead of a template parameter, so the relation can expose a non-template `aggregate_entry(aggregate::Aggregate)`. The query methods then stay thin: count and exists use the named constructors, and column aggregates use `Aggregate::of(kind, column)` with a typed `Column<R, T>`.

Entry merging can no longer rely on `operator==`. Two requests are the same when both are counts, both are existence checks, or both are column aggregates with the same kind and column name. Storage splits into `store` for a found row and `store_empty` for a parent that has no related rows or no key. Storage errors get the call location attached. Tests should check that a parent with zero related rows gets a count of zero and exists as false, not a missing value. They should also check that repeating the same request merges into one, while two different kinds on one column stay separate.